Importing an iCalendar file has two gaps today. A file built to be hostile, such as one event with many rules that fire every second, or rules that no date ever satisfies, can make the import run for hours or fill memory. A calendar saved in Shift_JIS, Latin-1 or another character set is read wrongly or not at all. The import should read such files in their real character set and report which one it used. It should give up cleanly with a report when a file costs too much to read. It should also report which rules and zone rules it left out.

The reader takes the text as UTF-8 and expands each event's RRULE with libical's iterator. Nothing limits the total work, so several rules that repeat every second, or a rule that never matches and keeps the iterator searching, can run for a long time. Defining the limit per event is not enough, because a file can split the same cost across many events. I want one budget that covers the whole reading: a count of rule repetitions walked (and days walked one at a time), plus a time limit. I put it on ImportWindow so callers and tests can shrink it, with defaults of 1,000,000 steps and 60 seconds. The EventReader keeps a steady_clock deadline and checks the budget before each event.

When the budget runs out, I think keeping half of an import is worse than keeping nothing. So IcsReading gets exhaustedBudget and exhaustedAt, which names the event where the budget was spent, and the reading keeps no events. Character decoding also needs to be visible to the caller. The reading records the encoding it used, as "UTF-8" or "CP932". If no character set fits, it records undecodableLine, the first bad line, and keeps no events. The import report should mention the encoding only when it is not UTF-8. VTIMEZONE rules that change more than once a year are dropped, and I count them in droppedZoneRules. I also want the expansion to stop one day past the window's last year.

Tests should check each new field: many_rules exhausts at line 10, the Shift_JIS, Latin-1 and KOI8-R files report their encodings, the undecodable file reports line 9, restless_zone drops 2 rules, and the RRULEs that never match are listed as left out.